The OpenGL renderer carries its own copies of rules that every back-end should share. These cover texture upload, unload and binding, how registry and per-node lights are assigned to device lights, the solid/wireframe switch, and the 3-D camera pass. The recording renderer used in tests has its own simpler versions of the same rules, so tests do not exercise what a real device does. Back-ends and the recording renderer should follow one set of rules and differ only in the device work. Renderer parameters that are plain integers today (display mode, comparison, filter, primitive kind) should be typed.

The GL renderer now decides almost everything itself. UploadTexture checks that the texture is a GLTexture and belongs to this renderer or to none. It rejects missing pixels, widens 0555/0565 to 0888 and 1555/4444 to 8888, sends the pixels, and marks the texture uploaded. BindTexture range-checks the stage, substitutes the default texture at stage 0, skips a redundant bind and refuses textures that are not loaded. SetLights and SetNodeLights collect lights and feed them to LoadLights or LoadNodeLights. Those two assign slots in different ways. LoadLights gives every non-ambient light a slot, on or off, and stops at kMaxDeviceLights. LoadNodeLights skips lights that are off and reports overflow. None of this is OpenGL-specific. The recording renderer reimplements a thinner version, with no format widening and a bare uploaded flag, so a test passing against it says little about GL.

I want the shared rules to live in Renderer once, and each back-end to supply only small device hooks. For GL those hooks are: whether a texture is ours, which format to upload, creating and deleting the device texture, binding one stage, loading the ambient colour, loading or clearing one light slot, the fill mode, and the default material. I could keep GL's public methods and have the recording renderer call a shared helper. But then each new back-end would still have to remember the ordering and error rules. A hook-based split makes the rules unavoidable. The base also needs the back-end's own error codes for a foreign texture, missing pixels, an unloaded texture and init failure. GL and the recording renderer will pass ERR_GL_TEXTURE, ERR_GL_TEXTURE_NO_PIXELS, ERR_GL_TEXTURE_NOT_LOADED and ERR_GL_INIT to the constructor. SetRendererIsOpenGL can then go, since the kind is already passed.

Context handling is the subtle part. Hooks like BindDeviceTexture and ApplyDefaultMaterial were previously only reached from code that already held a Scope. Once the base calls them directly, each needs its own Scope. Light loading is different, because many calls must run with the model-view holding the view matrix alone. So I'll bracket it with a begin/end pair that acquires the context, pushes the matrix and loads viewMatrix_, then pops and releases. LoadDeviceLight takes a pointer: null disables the slot, and otherwise it enables or disables by the light's on flag. That lets the base express both old slot policies and clear the leftover slots. Begin3D keeps a Scope around the base's Begin3DView so the perspective and view updates share one current context. CreateDeviceTexture can static_cast, because the ownership check moves into IsDeviceTexture. It still attaches an ownerless texture, and it deletes the device object if glTexImage2D reports an error.

There are edge cases to watch. A texture from a renderer that shut down must still be adopted. 0555 stays widened, so every texture a reader makes can be drawn. The spot cutoff clamp and the negated directional vector must keep their current math. The old GL unload demanded Owner() == this, while IsDeviceTexture also accepts an ownerless texture. I need to check that the base's unload only deletes textures that are actually uploaded. I also need to confirm the base still converts with RGB order before creating on the device.

Other work follows from this. The header loses the removed overrides, Begin3DView, LoadLights, LoadNodeLights and NodeLightCount, and gains the typed signatures. The recording renderer forwards SetSolid, UploadTexture and UnloadTexture to the base and logs the hooks under their own names. Its Arg helper needs a std::string case. Other back-ends probably need the same conversion, and that needs a look.

Tests should drive the recording renderer and check a few things. Uploading a 1555 texture converts it to 8888 and calls CreateDeviceTexture once. Binding an unloaded texture fails with the not-loaded code. Null at stage 0 binds the default texture. A registry load gives slots to lights that are off, clears the remaining slots and sets the ambient colour. A node load with more lights on than kMaxDeviceLights reports failure after loading the first ones.